The game now lets players rebind the six main keys and pick a window size, but the headless runner that drives it in tests cannot follow along. It has no settings folder, so it can never read the player's keys.ini. Its keys count only by the game's fixed identity, so a key pressed by its desktop name does not act for the game key it is bound to. It has no notion of window size at all. The headless platform should give all of these real answers, so that scripted runs exercise the new settings the way a desktop would.

Today the headless State holds a user data folder, an executable folder, queued events and a fixed array of key states. IsKeyDown reads only that array. The platform interface now also asks for SettingsFolder, LargestWindowScale, WindowScale and SetWindowScale, and the headless build answers none of them. The SDL side measures the desktop. The other platform file points SettingsFolder at MadeSettingsFolder. The headless runner has to report these too, or it will not link against the new interface, let alone test anything.

I'll add a settingsDir to State. It is empty after Reset, and SetSettingsDir normalises a trailing slash the same way SetExecutableDir does. UsePlayerSettingsFolder points it at platform::MadeSettingsFolder and, when that yields a folder, reads keys.ini through a ReadKeysFile helper in a new headless_keys module, so the runner's --settings loads bindings the way the game does. Reset must also call ResetKeys, or bindings from one run would leak into the next. IsKeyDown becomes the raw array OR'd with NamedKeyHolds(key), so a key held by desktop name counts for whatever game key it stands for. The other way would be to translate names into the array on press. That would lose track when two named keys stand for one game key and only one is released.

For window size, the runner pretends to be a desktop with room for everything. LargestWindowScale returns kLargestWindowScale. The window scale starts at 2 to match the SDL opening size, and AskedWindowScale exposes it to tests. SetWindowScale keeps kFullScreen as it is and otherwise clamps to between 1 and 4, which needs <algorithm>. Tests should pin down several things. Reset clears both the settings folder and the bindings. A keys.ini binding makes the named key count for its game key. A scale above 4 or below 1 is clamped, while full screen passes through. Only UsePlayerSettingsFolder reads keys.ini, and the empty-folder case is skipped.